The test fixtures start the presentation by hand. Each one opens the window, checks GL support, changes into the media folder, builds programs, loads textures, enables blending and changes back. Every copy of that sequence can drift from what the real player does at start-up. The tests should go through the same start-up path as the player, so that they exercise the real code and stay in step with it.

Right now the FrameLoop suite setup calls openPresentationWindow and checkGlSupport itself. It makes a temp dir, saves the cwd with getcwd and chdirs into the temp dir. Inside captureStderr it calls buildPrograms, loadTextures and enableBlending, then chdirs back. The EventStorm test repeats the same dance with the DEMO_MEDIA_DIR folder or kGeneratedMedia. Both copies are hand-rolled versions of the player's start-up, and they use unistd only for getcwd and chdir.

I'll have both go through startPresentation with a Startup value instead. Its openContext is a lambda that returns openPresentationWindow(). Its mediaDir is the temp dir in one test and the media folder in the other. I pass an error string out. This lets start-up own the GL check, the media folder and the ordering. I'm assuming it handles changing into mediaDir and restoring the cwd, which still needs a look. With that, the unistd include can go from both files. In FrameLoop the capture has to wrap the whole startPresentation call so the "cannot load" messages for missing media still land in the log. A failure should print both the error and the log. The test still pins that every texture is 0 and that each missing file is named once.